Today `use_sidecar` only accepts the sidecar as bytes. Kelvane's sidecar code therefore has to read the whole sidecar file into a Python bytes object first, and the extension then copies the offsets out of it again. For large indexes that means a full extra copy and a second peak of memory. `use_sidecar` should also accept an open file descriptor of the sidecar file and read it itself, without the interpreter lock. If the sidecar cannot be read, the result should be a reason string, the same as for a sidecar that does not fit. The caller's descriptor must stay open and unchanged.

Right now `nativefile_use_sidecar` takes only a buffer through `take_bytes`. It releases the GIL, runs `lma::parse_sidecar` over those bytes, and only when there is no fault does it take the write lock and check the sidecar against the file. Parsing copies the header bytes, the etag and every offset into a fresh `SidecarIndex`. So the sidecar lives twice: once as the Python bytes and once as the index. The lma side now has `read_sidecar(File, vector<int64_t>&, n)`, which reads a sidecar file into int64-aligned storage, and a `parse_sidecar` overload over that storage. With both, the offsets can be read into memory that becomes the index. The binding just has to get a descriptor through to them.

The argument is treated as a descriptor when `PyLong_Check` is true, and `PyObject_AsFileDescriptor` takes care of range and negative values by raising. Anything else still goes through `take_bytes`. I put the two paths into a small helper, `parse_source`, which runs with the GIL released and gives back one `Status`. The caller then doesn't care which kind of source it got. I don't hand the caller's fd straight to `lma::File::adopt`, because the `File` would close it when it goes out of scope. I duplicate it with `fcntl(F_DUPFD_CLOEXEC)` and adopt the copy. The caller keeps its descriptor, and the copy does not leak into children. A `dup` without CLOEXEC or an `os.dup` on the Python side would also work, but doing it here keeps the caller's side simple and avoids a window without close-on-exec.

Errors now need to be split into two groups. A sidecar that cannot be read is just a sidecar we don't use. So when the read status comes back with `Errc::os`, including a bad fd from the `fcntl` call, I return "it cannot be read: " followed by `strerror`, in the same reason-string style the fit checks use. Any other read failure, such as `no_memory`, still goes to `raise_for_file`. Errors from reading the data file itself keep their own `st` and still raise as before. That is why I split the old single status into `read` and `st`.

There are a few edge cases. A sidecar file that grows while it is being read: `read_sidecar` asks for one byte more than the stat size, so extra data breaks the checksum and the file is not silently cut short. A file that shrinks gives a short read, which should also fail the checksum or the length checks. Booleans pass `PyLong_Check`, so `True` would mean fd 1. That is odd, but it gives the same result as passing 1. The comment on `use_sidecar` needs to describe both kinds of source and the new error split. The header probably needs to declare `read_sidecar` and the new `parse_sidecar` overload. `kelvane.sidecar` probably needs to pass the open descriptor instead of the bytes, and that still needs checking.

The lma tests should show that a sidecar read from a file parses the same as from bytes, and that a sidecar one byte short gives the same fault either way. A sidecar file longer than the written sidecar should fail the checksum too. The fuzzer should check that parsing in place matches parsing from bytes. On the Python side, tests should show three things: a descriptor gives the same index as bytes, a closed or invalid descriptor returns the "cannot be read" reason and leaves the index unchanged, and the caller's descriptor is still open and usable afterwards.